When a server port cannot be created, the server process exits quietly with status 0, and clients only report that "no server answers". The caller cannot tell a name already held by a live server from an unusable runtime directory or a bad name. We want each failure reported with its reason and exit status, and the port's wait and delete behaviour documented exactly.

The header says only that PPCCreatePort returns NULL when the name is taken, the runtime directory is unsafe, or the socket cannot be made. It does not say how to tell these apart. It also leaves out that a name which is not a plain file name is refused too. I am documenting the failure classes: CORVIX_E_REFUSED for a name held by a live server and CORVIX_E_IO for the rest, with corvix_last_error() as the place to read which one occurred. With that, run_server can print one line on standard error. It returns 0 when another server already holds the name and 1 otherwise, and the CLI's Server constructor can add the same reason to its message.

PPCWaitPort's comment needs two facts. It serves only one request per host at a time, reading a host's next request after the previous reply is delivered. And it now returns 0 when a stop signal ends the wait, so serve can delete the port instead of being killed and leaving files behind. PPCDeletePort removes both the socket and the lock file, and the comment should say so. Tests should check that a second server on a taken name exits 0 while a bad directory gives 1, and that after a stop signal no files with the port's prefix remain in the runtime directory.